When the program starts with a template, no field box has the keyboard focus, so the user must click before typing. Editing commands also reach only the rich text box, and the field value boxes do not keep a selection. The program should start with the focus in the first field that takes input. Commands that read or replace selected text should work the same way on the rich text box and on a field box, and a field box's selection should survive a refresh.

Today RichTextBox is a plain QObject. Its text and selection calls (Text, SelStart, SelLength, SelText, SetSelText, Select, SetFocus) are ordinary non-virtual members. Any code that wants to act on "the box with the focus" can only target this class. A field's TextBoxControl holds just text and has no selection, so shared code cannot use it. I want one small interface, TextTarget, with exactly those calls. RichTextBox will inherit it alongside QObject, keeping QObject as the first base so moc stays happy, and it marks those members override. The bodies stay as they are. The other path the code suggests, branching on the kind of box inside each command, would repeat the same selection logic everywhere. Length, SetSelStart, SetSelLength, Find and the formatted-text calls stay off the interface because the field boxes do not need them.

The meaning of an offset has to match on both sides. It counts from 0, and a CR LF is two characters. That matches the new selStart and selLength comment on TextBoxControl. Elsewhere the model gains RequestFocus and FirstUsableField, and Form_Load uses them after LoadTemplate. FirstUsableField returns 0 when no box is both visible and enabled, and in that case nothing is focused. A test should go through a TextTarget pointer. Calling Select and then SelText should give the right substring, and SetSelText should replace only the selection. SetFocus should still emit focusRequested.